When I convert a document, I cannot choose on the command line which text gets converted. Documents often mix text in the Orvani Script font with ordinary text, such as English notes around a Script passage. I want two choices. By default, only the text in the source standard's font should convert: from script, the text in the Script font; from old or new, everything else. I also want a way to convert all text whatever its font. Users must be able to pick either with `--by-font` and `--all-text`, and the help should explain how a document's font is worked out.

Today `ParseCommandLine` walks `kLongOptions`, with long-only values in the `LongOnly` enum, and fills a `ConvertRequest`. For documents the only font-related field is `scriptFont`. `RunFilter` copies `options`, `normalize` and `scriptFont` into the settings it hands `ConvertDocument`. So nothing from the command line says whether conversion is limited by font. The library presumably needs a `byFont` setting on its side too, and I still need to check that it exists and what it does.

I'll add two long-only options, `kByFont` and `kAllText`. Both feed one case that sets `request.byFont = opt == kByFont`, so whichever comes last wins. This mirrors the paired `--normalize`/`--no-normalize` style rather than adding a lone `--all-text`. It also lets a script or alias that passes one choice be overridden later on the same line. `ConvertRequest` gets `bool byFont = true`, making by-font the default, and `RunFilter` passes it through as `settings.byFont`. These flags matter only for documents. The help says "in documents", and plain text input goes through the path that doesn't use these settings.

The help needs the most care. I'll reword the `--script-font` line to "shown in, in documents". I'll describe both new options, marking by-font as the default. I'll add a paragraph on how a document's font is resolved: for DOCX, direct formatting, styles with their bases, document defaults and theme fonts; for ODT, styles with parents, the default paragraph style and font faces; for HTML, style attributes, `<font face>` and the page's own font-family rules by element, class and id. It should also say that written Script text gets the Script font over any style, and text read from Script loses it. I'll add an example converting a DOCX from script to new.

The tests should check that the help lists `--script-font`, `--by-font` and `--all-text`. They should also convert one HTML file whose Script text gets its font only through a class rule in a `<style>` sheet. With `--script-font Orv`, only that span converts and gains a non-Script font. `--all-text --by-font` must give the same result. With no flags, the font doesn't match "Orvani Script" and nothing changes. With `--all-text`, "Hi" converts as well.